The topic editor has several rough edges with multi-row work and large tables. Delete Row and Insert Row act only on the current row, even when several rows are selected. On a full table, Insert Row can silently push a rule past the last row. After appending imported rules, the message counts the whole table instead of the file's rules. Escape does nothing at all. Ctrl+A, Ctrl+C copies all the empty rows at the end. A long list of rules that could not be placed appears as one comma-joined warning. Undo texts say "1 rules". Two editors of two configurations also carry the same window title.

Wanted: each of these does what a reader would expect, and no edit can lose a rule.

Today deleteRowClicked and insertRowClicked both take currentGridRow() and ignore the rest of the selection. The view already offers selectedGridRows(), which copySelection uses, so I base both on it. For delete with a single row, I keep the existing question and undo text. For several rows, the question should name them the way a person writes them, like "2, 5–7, 10". A small helper in the anonymous namespace folds consecutive numbers into en-dash ranges. The deletion itself runs from the last selected row upward, so that each earlier row number still names the row it named. Afterwards I select the first of the deleted positions. The lambda captures rows by reference. I need to check that changeCells runs the function at once and does not keep it for a later redo.

Insert becomes "as many empty rows as are selected, at the first of them". Inserting shifts everything down, so any used row among the last count rows of the grid would fall off the end. I check the rows from max(row, lastRow - count + 1) through lastRow with isTableRowUsed. If any is used, I throw AppError(TextInsertPastLastRow) with the start row and the last row, before touching the model, so the undo stack stays as it was. The max keeps the check from looking above the insertion point, since rows there do not move. A test should cover a table of exactly 1024 rules with one row selected and with the last row selected, both refused. It should also cover 1022 rules with three rows selected (refused) and with two rows selected (allowed), and 1023 rules with one row selected (allowed). It should confirm that after a successful insert the rules have shifted and a save still writes every rule.

The import message uses the count from installImportedRules, which is the whole resulting list. When appending, that includes the rules that were already there. I take the table before importing, pass the size of the affected list as kept when appending (zero otherwise), and report count minus kept.

Escape is currently accepted and swallowed, so the dialog cannot be left with the keyboard. I route it to reject(), the same path as Cancel. Reject is the place that should ask before unsaved edits are thrown away. I should confirm it does, because that is what makes the change harmless. For copying, Ctrl+A selects the padding rows too. I trim trailing selected rows beyond the last filled row from filledTopicRows, but always keep at least one row, so that copying a single empty row still works.

The placement warning joined every refused rule into one sentence, which becomes unreadable with hundreds of them. I switch to showFindings with a header giving the number refused and the number selected, formatted with QLocale, and each refused rule as its own scrolling line. The test should check the header "2 of 3 rules could not be placed; they keep their Position:" and the two findings exactly. Placing and moving get singular undo texts for one rule, and moveRow uses TextMoveOfRow instead of formatting the plural with 1; the test pins "Undo placing of 1 rule".

Finally, applyTitle appends the configuration directory's file name after the title text, separated by an en dash. If the directory is empty, it uses the plain title. I call it from applyTexts, so a language change keeps the name, and from prepareShowing, because the configuration can differ each time the editor opens. All of this needs new text numbers for the questions, undo texts, the insert refusal and the findings header, in every shipped language.